Clean out dead state in the popup and banner ad views. The popup view carries a `cleanFlg_` member and a local `slot` in `after()` that nothing uses. The banner view keeps a second, misspelled `customAnimationCalss_` field that shadows `customAnimationClass_`. These leftovers confuse readers and invite warnings. Behaviour should stay the same.

In the popup view, `cleanFlg_` is declared with a default of false and then set to false again in the constructor, and I find nothing that reads it. In `after()`, a `slot` shared pointer wraps the `id` pointer, but the scheduled lambda captures `id` directly, so `slot` is built and thrown away. In the banner view, `setCustomAnimationClass` writes the receiver into both `customAnimationClass_` and `customAnimationCalss_`. Only the correctly spelled field probably matters. I still need to grep the project for any read of the misspelled one before I drop it.

I'm keeping the `setCustomAnimationCalss` setter, because callers may use that spelling, and it already forwards to the correct setter. So I remove only the duplicate storage, not the API. None of this should change behaviour. A build with no new warnings and a check that a custom animation receiver set through either setter is still the one used are enough.